The image store's tests and callers still use opaque names. In the 40-byte information record, the save-mode word and the pre-alarm span word are called optionA and optionB. The store's record-count accessor is called Query(). Anyone reading a test such as the pre-alarm save-mode one has to look at field comments to learn that optionA = 0 means "pre-alarm images only" and optionB = 3 means three seconds. The tests should say what the words mean and what the accessor returns. The on-disk record layout must not change.

Today ImageInfo has two uint32_t words at offsets 24 and 28, named optionA and optionB. Only their comments say that the first is the save mode (1 keeps every image, 0 keeps pre-alarm images only) and the second is the pre-alarm span in seconds. The store's count accessor is Query(). The fixture uses it to check how many images survive count limits, age limits, truncated-file recovery and a SIGKILL during adds. A reader handle in another process polls it to watch the count grow. A bare "Query" against expected counts like 20u or 60u reads as if it runs some lookup, when what is meant is the number of images the index holds.

The need is readability, not behaviour. The record's layout is pinned by a static_assert on its 40-byte size and by offsetof checks. So I am renaming the members in the struct to saveMode and preAlarmSeconds and leaving their order and types alone. The offsetof assertions need to name the new members but keep the same offsets, 24 and 28. I am also keeping "option word A/B" in the field comments, so the link to the record's word positions is not lost.

I could have added named accessor functions on top of optionA and optionB and left the fields as they are. That would keep two vocabularies alive, and the test that pokes the record directly would still write optionA. Renaming the fields is a cleaner fit for a plain layout struct. Query() becomes ImageCount(), which states what it returns. I am not keeping an alias for the old name, because every caller I know of is inside this code base and moves over at the same time.

Everything that names these identifiers has to follow. SetInfoFlags in the database wrapper assigns the two words; its parameters become saveMode and preAlarmSeconds so the signature documents itself. QueryOrdinal20 keeps its own unclear name for its callers but forwards to ImageCount(). The access-class test that reads the words back after SetInfoFlags(0, 5) checks saveMode and preAlarmSeconds. Other work is going through the same handle at the same time: reporting moves into a reports_ object, SyncFolder is wired into the environment, and the snapshot flag is renamed neverWrites_. I will keep my renames out of those changes' way and check that nothing else still says optionA, optionB or Query().

In the store tests the substitution is mechanical, and every expected value stays the same. A freshly created database reports saveMode 1, a countLimit of 0 and an imageCount of 0. The pre-alarm test sets saveMode to 0 and preAlarmSeconds to 3. The count-limit test expects 20 images, and then 60 after the limit is cleared and forty more images are added. The age-limit test expects 5 images, the truncation test 4, and the SIGKILL rounds expectN − 1. The cross-process reader loop still asserts that each value of ImageCount() is never below the last one it saw.

What the tests should pin down is unchanged behaviour under the new names. The offsetof static_asserts guarantee that the record's bytes sit where they did, so existing databases read the same. The runtime tests confirm that the renamed fields carry the same meaning in both directions, written through SetInfo or SetInfoFlags and read back through GetInfo or ReadInfo. They also confirm that ImageCount() reports the same counts Query() did.